The Q3 player model can only play its animations on the clock. You can pick one by index or step through the groups, but you cannot stop it on a frame, step forward or back a frame at a time, or pick an animation by the name used in animation.cfg, such as LEGS_RUN or "legs_run". Viewing a pose or checking a single frame needs all three. Pausing must show whole frames and ignore the clock. Steps must wrap inside the animation. Resuming must not jump ahead by the time spent paused.

Today cModelQ3 reads animation.cfg through LoadAnimations and picks an animation with SetAnimation(index). Out-of-range indices such as 25 or -1 change nothing. It steps groups with the Next/Prev Both, Torso and Legs calls, scales speed with ChangeSpeed, and moves frames only through UpdateAnimations(now). There is no stopped state. The only way to reach a frame is to feed it clock values. The names in MODEL_ANIM_NAMES are used while parsing, but callers have no lookup by name.

I plan to add a case-insensitive name lookup that returns -1 for an unknown or null name. Setting by name goes through SetAnimation, which already ignores -1, so a bad name is a harmless no-op and the call reports false. Pausing clears both parts' fraction so a whole frame shows. Unpausing does not touch lastTime directly. It marks the clock for a restart, and the next tick takes its own time as the new start, so the paused time is not played. I keep UpdateAnimations as it is and put a thin Advance in front of it that honours the pause and the restart. The existing timing tests drive UpdateAnimations directly under both the plain and the game timing rules, and their expectations should not move.

Stepping works on the offset from the animation's first frame, in 64-bit arithmetic. I wrap it with a double modulo so negative steps land inside the range, and I set nextFrame to what playing on would show. An animation whose end is not past its start is left alone. Setting a frame pauses first and cuts an offset past the end to the last frame. Lower and upper are each placed within their own animation, so their lengths can differ.

The test should pin this down with a short file: BOTH_DEATH1 over 0 to 30, and LEGS_RUN at 40 with 4 frames at 16 fps. It checks that "legs_run" finds 15 and that "LEGS_FLY" and a null name give -1. After a pause, frame 2 gives lower 42 and upper 2. Stepping on reaches 43, then wraps to 40 while the torso reaches 4. Stepping back 2 returns to 42. Frame 99 clamps to 43 and 29. A step of -44 gives 43 and 15. Advance(500) while paused changes nothing. Under both timing rules, unpausing at frame 1 and advancing to 1000 stays on 41, and 1000.0625, one frame at 16 fps, gives 42.

While adding this I also fold the separate loading tests into one table. Each case sets the lower and upper frame counts and states the expected result, the whole animation table as text, and the log message. A helper prints every entry that has a first or end frame, so a stray entry fails the test as surely as a wrong one. Each case resets the table and reads only the log written after its own start. The text form covers fps, the zero-fps infinite frame time, wrapped numbers near the int limit, clamping at each part's end, and the partial state after a bad line. The isnan and isinf checks go away, so cmath is no longer needed, and Line takes a 64-bit first frame. The group, wrap and speed checks likewise become one recorded sequence and a before-and-after comparison.

The player archive test probably needs a look too, in case it relies on helpers I am reshaping there. The parser itself does not change.